When column widths for a rank sheet are saved, a column whose width is zero has its line dropped. The width entries are numbered by position, so the sheet section no longer records that column. Every column should keep its own entry, so a zero-width column stays saved as zero width.

Today ReplaceRankWidths rewrites only the named sheet's section. It moves that section after the others and writes an E-numbered line for each nonzero width and a C-numbered line for each second value. A zero width is skipped, so saving {30, 0, 70} gives E0 and E2 but no E1. The sheet's old E1=20 is gone along with the rest of the old section. On the next load the second column has no entry, so it probably falls back to some default instead of staying collapsed. That is wrong for a column the user dragged to nothing.

The fix is to write every width, zeros included, and not to fill the gap some other way, such as renumbering. Renumbering would move the third column's width into E1. The test should pin the full output for that case: E0=30, E1=0, E2=70, then C0=41. The Vol.rk section and the GENERAL section should come out exactly as they went in. I should still check whether the loader handles a literal 0 well, and whether zero entries in the C list need the same treatment.